Joining or leaving a class from the 谁在练习 window has no effect until the program restarts. The window only says "下次打开程序时…", so the child's practice keeps going into this computer's file, or the family file, until the next start. Joining a class should move the open window's record right away, to the class's server with the pupil, or back to this computer on leaving. The message should say that practice goes there from now on. When the move cannot happen right away, the message should say why and that it will happen at the next start.

Today the join dialog saves the membership to the settings file, or forgets it, and then shows fixed text about the next start. It holds only the parent widget and the settings path, so it has no way to reach the running window's record. The record is switched only at startup, when the settings are read. The opener in addClassButtons builds both windows through a plain function pointer taking (QWidget*, const QString&). That signature is the reason the dialog cannot be handed anything more.

I don't want the dialog to know about MainWindow or PracticeRecord. So I'll pass it a callback, a RecordMove. It takes a server address, with an empty string meaning this computer's file, and returns a reason string. An empty reason means the move worked. This is narrow enough that the profiles plugin can forward it from createProfileWindow, whose interface now carries a std::function<QString(const QString&)>. MainWindow supplies the callback. Changing the function-pointer opener into one that takes a name and a std::function<QWidget*()> is simpler than adding a second pointer type. It lets each button capture only what it needs: the join dialog captures moveRecord, and the class window does not.

The callback may be absent, for example in a dialog made by createJoinClassDialog without one. The message then has to fall back to the next-start wording, so followRecord handles three cases. With a callback and no reason, it says "从现在起，…". With no callback, it gives the old "下次打开程序时，…". With a reason, it gives the reason, then "练习记录现在换不过去；", then the next-start sentence. For joining, the address comes from serverUri built from the typed server and the login the server returned. This is the same login just saved, so the restart path and the immediate path agree.

On the window side, the profile-changed handler currently treats any change of profile id as a new child. It clears the open pages and reloads the record windows. After a move the pupil's profile id on the server differs from the family profile, yet the same child is still answering the same page. Clearing it would lose what was typed. That handler logic therefore needs to become a reusable routine that knows whether it is the same pupil. It should be skipped while a move is in progress, and the window should follow once the new record's pupil is known. Open 练习记录 and 错题本 windows still have to reread, because they now show the server's pages. The 班级 button in the window should appear while in a class and hide again after leaving. I'll check that MainWindow wires that up.

There are edge cases. The server may refuse or be unreachable, and then the reason text must reach the child while the settings stay saved for next time. Leaving must go back to the family file, which keeps its own pages and never receives the class's. The window could also already be showing the server record when leave is pressed twice.

A test should use a real window. It marks a page locally, starts a second page and types an answer, then joins through the window's dialog. It checks that the message ends in "从现在起，练习记到学校的服务器上。", that 谁在练习 shows the pupil, that the open record table empties, that the typed answer survives unmarked, and that submitting lands one page for the pupil on the server. It then leaves and checks the "又记在这台电脑上" message. It marks another page and checks that the family file holds two pages while the server still holds one.